The all-users shortcut uses the icon setting whenever the named file exists, wherever it is. Every user on the machine then sees an icon from an arbitrary place. The shortcut should use the setting only when the icon file comes with the installation.

Today the shortcut code seems to check only that the icon setting names an existing file. The test pins that down: an existing icon in a temporary folder is expected on the link. That file can be on another drive or a network share. Every Explorer that shows the link would then read it, and a network path would make Explorer contact that server. I want the rule to be "inside the installation folder, reached by plain names only". The installation folder is the folder of the running module. I check containment with IsSameOrBelow, but that alone is not enough. The rest of the path must also hold only plain names, with no "..", no stream and no wildcard. Both "\\server" and "\\?\UNC" paths are refused, and so is the folder itself. I also drop the older reparse-point helpers in that file.

In the test, the temporary icon now has to give an empty value. I add a case with a file that does sit beside the module. I use Uninstall.exe through GetModuleFolderFile, which should appear on the link unchanged. I still need to confirm that this file really exists beside the test binary; otherwise that case measures nothing. The cases for a missing file, an empty setting and no setting keep expecting an empty icon.